The list of names a board's tiles show, the song names for the music board and the lyrics file names for the lyrics board, is built only by private helpers inside the remake code. Other code that needs it would have to copy them. The list should be available from the board thumbnails module as one shared way to get the names for either board from an album model.

Today the remake code holds two file-local overloads of namesOf, one for RecordTable<MusicRecord> and one for RecordTable<LyricsRecord>. remakeAll picks between them with a ternary on the board, once for the after model and again for the before model when ext7 is unchanged. The two bodies are the same apart from the record type. I want a single function, taking an AlbumModel and an AudioBoard, in the board thumbnails module next to boardThumbnailFolder and boardThumbnailPath. That keeps the board-to-table mapping beside the other per-board logic instead of repeating the ternary at each call.

I use a generic lambda over the table so there is one loop, not two overloads. The header only needs a forward declaration of AlbumModel, with album_model.h included in the source file. In remakeAll, both ternaries become calls to the new function, and the old helpers go away. A test should check that the music board gives the music names in row order, that the lyrics board gives the lyrics names, and that an empty table gives an empty list.